Rounding an SI value to the preferred imperial precision goes wrong for the largest magnitudes: DBL_MAX in length or force, or -1e300, does not come back as itself. Such values are already coarser than a tenth of an inch or a thousandth of a kip, so they should be returned unchanged.

roundSIAsPreferred probably converts the SI value into the chosen system's unit, rounds it to that unit's step, and converts back. For DBL_MAX metres, the factor to inches, or any scaling by the step count, probably overflows to infinity, and the round trip then gives infinity or some other wrong value instead of DBL_MAX. The shared helpers are gaining isBeyondStep and roundToStep, which leave a value alone once value times steps-per-unit is not below 2^52. That check also treats an overflowed product, infinite and therefore not below 2^52, as beyond the step. I plan to make the unit rounding apply the same test to the value multiplied by the conversion and step, and return the SI value untouched when it is beyond the step. This is better than clamping the result afterwards, which would still lose the original value.

The test should pin down three cases in the imperial system. DBL_MAX in Length and -DBL_MAX in Force must stay exactly as they are. -1e300 in Length must also stay as it is, which checks a large value that is not the maximum and has a negative sign. The existing unitless and significant-figure cases must keep passing.